MP3 answers from the speech service are refused when their sample rate differs from the requested one, even though the timeline resamples and down-mixes anything. The refusal should go, and MP3s of any rate or channel count should be stored as they are. A PCM or WAV answer with more samples than a WAV file's 32-bit sizes can describe should be refused with its own clear reason. Format names that the accepted list does not know, such as ones a tool or test builds, should also get one consistent treatment everywhere: the stored kind, the cache extension and the PCM rate.

Today checkServiceAnswer can fail an MP3 answer with Mp3RateMismatch. That is needless, since the timeline resamples and down-mixes, so I drop that fault and say in the comment that MP3s are stored unchanged whatever their rate and channel count. A different fault is missing, though. makeWavHeader already fails when the data will not fit 32-bit sizes, and checkServiceAnswer builds the WAV for PCM and WAV answers. It needs its own reason for that case, so I add TooLongForWav, probably filled from the failure of pcm16MonoWavBytes. A test should give a WAV answer of some other rate and check that it is still refused with WavFormatMismatch. It should also check that an MP3 of another rate is now accepted byte for byte.

The other need is how unknown names are handled. The clip-format code mixes three approaches. outputFormatIsMp3 is a prefix check. pcmSampleRateForFormat runs its own pcm_NNNN regex that can produce rates the accepted list refuses. cacheExtensionForOutputFormat falls back a third way. I put one storedOutputFormat next to parseOutputFormat: the parsed format when the name is accepted, otherwise MP3 for a name that starts with "mp3" and PCM at 44100 Hz for any other name, ignoring case. outputFormatIsMp3 moves here too. The clip-format helpers then become one-liners on top of it. This does change behaviour: an unaccepted pcm_NNNN name now falls back to 44100 instead of its own number, and tests should pin that down, along with case-insensitive "MP3..." names.